The display mode reads window numbers loosely. "-window-id 010" becomes window 8, because a leading zero is taken as octal. Leading blanks and a plus sign are accepted, and so are numbers wider than X's 32-bit ids. The manual promises decimal, or hexadecimal after 0x, and nothing else. Anything outside that should be refused, with an error that says what form is expected.

Separately, junk in XSCREENSAVER_WINDOW currently aborts the program even when the user gave a perfectly good window with -window-id. An explicit window should stand whatever that variable holds.

Today ParseWindowId hands the text to strtoul with base 0 and then checks errno, the end pointer, a zero value and a '-' in the first character. Base 0 is what turns "010" into 8. strtoul also skips leading whitespace and takes a sign. The '-' check only looks at text[0], so " -5" gets past it as a wrapped value. Nothing limits the result to 32 bits, so on a platform with a 64-bit unsigned long, "4294967296" is accepted. The environment path uses the same parser, and a failure there returns an error before the code even checks whether -window-id already chose the target.

I'd rather validate the text myself than keep patching strtoul's leniency. First I decide hex only when there is a 0x or 0X prefix and something follows it. Then I require every remaining character to be a digit of that base. With that, blanks, signs, "0x" alone and "0x-1" all fail before any conversion. I also cap the digit count at 16, so stoull can never overflow and throw: 16 hex digits fit in 64 bits, and so do 16 decimal digits. After conversion I reject zero and anything above 0xFFFFFFFF. With an explicit base of 10 or 16 and only checked digits, errno handling is no longer needed, so cerrno and cstdlib can go and string comes in. The -window-id error message should name the accepted forms and the 32-bit limit.

For the environment variable, I still parse it, but only treat failure as an error when no window was given explicitly. UnderXScreenSaver then follows whether the variable was valid, instead of being set unconditionally. A valid variable alongside -window-id still marks the run as under XScreenSaver. The existing comment above that block should say that a -window-id window stays.

Tests should pin down the following. "010" gives 10. "0XfFfFfFfF" gives 0xffffffff. "0x100000000", "4294967296", "0x", " 5", "+5", "5 ", "0x-1" and a 23-digit number are each refused. -window-id 77 together with a junk XSCREENSAVER_WINDOW yields no error, window 77, and UnderXScreenSaver false.